Loading a 3-byte pixel into the SIMD path is slow. Every pixel stalls because three bytes are written to a stack word and then read back as four. The 3-byte pixel path should run without that per-pixel stall, and 4-byte pixels and results must stay unchanged.

Right now load_pixel<Bpp> zeroes an int32_t, memcpys Bpp bytes into it, then moves it into an XMM register with _mm_cvtsi32_si128 and widens it to 16-bit lanes against zero. When Bpp is 4 the memcpy folds into a single 4-byte load. When Bpp is 3 the compiler keeps the stack slot: it stores three bytes (or a zero word plus a partial overwrite) and reloads four. Store forwarding can't serve a wider load from a narrower store, so every pixel waits.

My fix is to build the value in a register for Bpp 3. I'll OR p[0], p[1] << 8 and p[2] << 16 into a uint32_t, and keep the memcpy for 4 using if constexpr. I won't read four bytes unconditionally, because the last pixel of a buffer would read one byte past its end. Lane 3 has to stay zero for 3-byte pixels, and it does. A test should compare output for 3- and 4-byte pixels, including a pixel at the very end of a buffer.